When the program is installed in a folder the user cannot write to, the Excel button still proposes saving the workbook in the program's folder, so the save fails. It should propose a writable folder the program's code page can spell, and a relative name typed in the dialog should be saved under that proposed folder.

Right now `MainWorkflow::btnExcelClick` builds its default name straight from `platform::programFolder()`, plus either `kDefaultPromeneWorkbook` or `kDefaultRedosledWorkbook` depending on the active page. That works for a portable copy. For an installed program the folder is probably read-only, and the proposal leads to a failed write. The workflow has no business checking writability or code pages, so I ask the host through a new virtual `proposedSaveFolder` on `WorkflowHost`. Its default returns `programFolder()`, so other hosts and test doubles keep today's behaviour. That also moves the `ProgramFolder.h` include out of this file into the host header.

The Qt window overrides it. It tries the program's folder, then documents, then home, and uses the first one that exists, is writable and can be spelled in the code page. If none qualifies it falls back to the program's folder, as before. In `selectExcelFile` I resolve a relative name against the proposed name's parent folder instead of the working directory. The empty-name check in the workflow stays as it is.

Tests should pin down each fallback case in the candidate chooser. They should also check that a relative name like "izvestaji/promene" ends up as an absolute .xls path inside the proposed folder, and that this absolute path is what reaches the shell.